The "On The Air" propagation tool still takes the whole program State, unlike the other propagation dialogs, which take only their parts. It should depend only on the picture parts it draws with and the log form's desk it logs through. This keeps the tool decoupled and easier to test.

Today the menu entry runs OnTheAir through GraphicsCommand, which hands it the full State. Inside, OnTheAir builds its own PictureDesk from State with PicturesOf. It reads workDir, ui, clock and receiver straight off State. It also passes State on to LogScheduledBroadcast. That keeps the state header included in the onair source and ties the schedule list to everything the program holds. I'm changing OnTheAir to take a PictureDesk and a LogDesk. Workdir and ui then come from the pictures, the tune key from the desk's ui, clock and receiver, and logging goes through the desk.

GraphicsCommand's template only fits a tool that takes State, so the new signature can't go through it. I'm adding a small non-template OnTheAirCommand. It builds PicturesOf(s) and DeskOf(s), calls OnTheAir, then returns AfterGraphicsTool just like GraphicsCommand does. The menu table then points at OnTheAirCommand. The overload that takes keys changes the same way. Any other callers of either overload still need checking and updating. LogScheduledBroadcast probably needs a LogDesk overload. A test should show that the menu entry still ends with AfterGraphicsTool's restore, and that logging a line writes it through the given desk.